The animated sprite menu item is only a placeholder. It can be created with no arguments and it remembers an enabled flag, but it holds no images, takes no handler or target, and shows no reaction to the pointer. Screens that use it cannot show it at all. It should be created from normal, selected and disabled images, a handler and a target, with an optional animated node. It should show a highlight while the host's pointer is over it, the selected image while pressed, and a fixed look while disabled. Moving, scaling or hiding the item should carry its images along.

Today the class has a bare `create()` and an `enabled_` flag, with `isEnabled` and `setEnabled` reading and writing it. There is nothing to draw and no state beyond that flag. I am turning it into a real `CCMenuItem`. It gets `create(normal, selected, disabled, selector, target)` and a `createAnimated` variant that also takes the animated node. Both go through an `init` that calls `initWithTarget`, stores the image slots and sizes the item from the normal image's content size. With the flag gone from this file, enabled state should come from `CCMenuItem`. I still need to check that the base class provides `isEnabled` and `setEnabled`, because the layer test calls `setEnabled(false)`.

The item positions its images at its own position and scales them to its own scale. That suggests the images live beside the item in the parent rather than as its children, so each setter has to forward. `setPosition` moves all four nodes, animated included. `setScale` touches only normal, selected and disabled, which matches the three image slots. `setVisible` gives normal and animated the item's visibility, and hides selected and disabled.

Hover has no touch event behind it, so I poll in `draw`. The host gives the pointer in window pixels with y down. The view already converts touch coordinates in its private `toDesign`. I rename it to `framePointToDesign` and make it public so the hover test and touches share one conversion. Writing a second conversion here would only let the two drift apart. If no view exists yet, I fall back to raw pixels. The item's corners come from `convertToWorldSpace`, with y flipped against `CCDirector`'s window height so both sides measure from the top. The hit test uses strict inequalities on all four sides, so a pointer exactly on an edge is not over the item.

The states follow from that. While disabled, `draw` hides normal, selected and disabled and shows the extra image, which `init` sets to the normal image. It then returns before any hover check. While selected, hover is skipped so the pressed look holds. Otherwise a pointer inside sets `pointerOver_` and shows the disabled slot as the highlight, and a pointer outside falls back to `unselected`. Using the "disabled" slot for the hover look is unclear naming, but the constructor's parameter order keeps it. `updateImagesVisibility` shows the normal image when the item is enabled or has no disabled image.

Every visibility change goes through `ccShowImage`, including on slots that may be null, such as a missing disabled image or the animated node. I need to confirm that it ignores null.

The layer test that checks animated items are switched through the whole subtree uses the old no-argument `create()`. It has to build each item with three plain nodes, a null selector and a null target, then disable it. Beyond that, tests should pin down several behaviours. `init` should take its content size from the normal image. Position should propagate to the animated node, and scale should not. A disabled item should show only the extra image. A pointer strictly inside should show the hover image, and a pointer on or outside an edge should show normal. A selected item should keep its selected image whatever the pointer does. The y flip needs a check with a view port offset or scale, so that a hover near the top of the window lands on the right item.